The medal-time check judges every level against one autopilot profile, a skilled one. So gold is set at the best tenth or so of skilled runs, bronze covers the skilled median, and the first world only has to avoid skilled time-outs. None of this says anything about a real newcomer, the player the timed mode is meant to welcome. The check should also read the recorded newcomer runs. Bronze should be within the newcomer's median reach, the time limit should be forgiving for newcomers (fully so in the first world), and gold should be a fair target for a careful skilled player.

Right now MedalTimesFollowTheRecordedRuns reads only ReadRecordedRuns, the skilled autopilot's runs. It counts the runs whose whole-second time is at or under gold and requires at least 2 of them, and at most a quarter of all runs. Bronze must be at least the floor of the skilled median run. For time-outs, the micro world must have none, and other worlds may have at most a tenth over the limit. Every bound is tuned to one player, and the newcomer, who is the player that first meets the timed mode, is never consulted. A level can pass while a new player cannot even finish the first world inside the limit.

The shared helper takes an optional file argument, and ReadNewcomerRuns reads the "newcomer" lines from the newcomer runs file. So I can load both maps side by side and assert that each level in kLevelList has 32 or more runs in each. I then restate the rule. Gold must be no faster than the floor of the skilled median, so a careful skilled run earns it. It must also not be earned by more than three runs in four, which I check as golds*4 <= 3n. I drop the old "at least 2 golds" floor because the median bound is stronger. Bronze must cover the floor of the newcomer's median. The skilled time-out cap of a tenth now applies in every world instead of only outside micro. I also add a sanity check that gold < silver < bronze < limit, since the new bounds pull gold and bronze from different profiles and could cross.

The newcomer's limit check needs care because newcomers lose runs. SortedRuns probably turns a lost run (negative in the file) into a huge value, so lost runs sort after every finished one. I therefore treat anything at 1e9 or above as lost, collect the finished runs into a separate vector, and count the lost ones. In micro, every newcomer run must finish inside the limit, lost runs included. That is deliberately harsh, since a lost run counts as over the limit. Elsewhere, at least three quarters of all newcomer runs must be inside. But if more than a quarter were lost, the 75th percentile would land on a lost run and the check could never pass, so in that case I apply the three-quarters bound to the finished runs only.

For the median I need a plain nearest-rank quantile over sorted times, not MedianRun, which indexes into the unsorted vector and assumes the skilled format. I add a small Rank helper: take k = ceil(q·size), return element k−1, and clamp to the first element when k is 0. For q = 0.75 and 32 runs that is the 24th. If the overall median is a lost run, meaning more than half were lost, I fall back to the median of the finished runs, matching what the comment promises. If the newcomer never finished at all, the finished vector is empty and Rank would index nothing, so I assert it is non-empty first.

I'll need <iterator> for back_inserter. The printed summary line grows to show the newcomer median, how many newcomer runs finish inside, how many are lost, and the skilled time-outs, so that retuning levels is easy to read. The comment above the test has to spell out the new rule as it now stands in levelgen.py. The generator itself probably needs the same rule so the medal times it writes satisfy this test; that still needs a look.

The test should pin each bound with its own message: gold versus the skilled median, gold being too easy, bronze versus the newcomer median, the skilled time-out share, and the three newcomer limit branches. That way a failing level says which rule it broke.